Every GL-backed test file defines its own copies of the same colours (black, red, green, blue) and its own headless-GL start-up flag. These copies can drift apart, and identical names in many files get in each other's way. The tests should share one definition.

Right now this test file defines kBlack, kRed, kGreen and kBlue as constexpr Color4B in its anonymous namespace. It also holds a [[maybe_unused]] kUsesGL that calls test::useHeadlessGL() during static initialisation. The sprite, renderer, texture and skeleton tests repeat the same kind of block, with kWhite added in three of them and kBlue missing from the skeleton test. I will move the colours into a shared test-support header and pull them in through using-declarations for test::kBlack and the others. I prefer this to writing test::kRed at every use because the polygon tests and kTriangle/kSquare stay as they are. Each file also names only the colours it uses.

Dropping kUsesGL is the risky step. I still need to confirm that headless GL is started somewhere shared, probably by the new header or the support code. Otherwise these tests lose their context. The sibling files also rename local names like kSide and Probe, so names probably need to be unique across the test files. The shared values must stay exactly the same, for example red at 255,0,0,255. The existing pixel checks should then pass unchanged.